Accounts whose minutes never run out still show a numeric balance on the account button in the toolbar, for example a huge "h m" figure, which is misleading. The button should read "First Last | Unlimited ▼" for such accounts. Ordinary accounts and the loading state should look as they do now.

Today ApplicationShell::refreshAccountButton passes the first name, last name and ad_.userBalance to accountButtonTitle. That function only knows minutes: it shows the loading text unless both names are present, otherwise a formatted hours/minutes figure, or "0m". Nothing tells it that an account is unlimited, so an unlimited user sees a large minute count. The account observers are gaining an ad_.userBalanceUnlimited flag, read from the user's mins_unlimited metadata, and they call refreshAccountButton when it changes. The formatter therefore needs a fourth parameter rather than the shell guessing from a sentinel balance. I also update resetAccountButton to pass false, which keeps its loading text unchanged.

The missing-name check still comes first, so an unlimited account whose names have not loaded yet shows the loading text. The flag beats any balance value. A test should pin four cases: an unlimited account with a large balance renders "Unlimited", limited accounts render as before, a missing last name still gives the loading text, and empty names with the flag set also give the loading text.